Loading a snapshot from JSON currently accepts text that carries extra non-white-space bytes after a valid object, for example an object followed by junk or a second value. Such text should be refused as a whole, with only surrounding white space tolerated, so malformed or concatenated input is rejected rather than silently half-read.

The header documents that tavrin_parse_snapshot_json refuses null or empty text, text longer than kMaxSnapshotJsonBytes, text that does not parse, and a non-object root. The parse step uses cJSON_Parse, which stops after the first complete value and ignores whatever follows. So an object followed by stray characters still yields a root object and is accepted. Only that first object is ever read, which hides corruption or concatenation. I want the whole text to be exactly one JSON value, with white space allowed around it.

I would rather not scan for trailing bytes myself. cJSON_ParseWithOpts with require_null_terminated set to true already skips trailing white space and fails if anything else remains. The return-end pointer can be nullptr because I don't need it. A failed parse returns null, and the existing cJSON_IsObject check already turns that into a refusal, so no new branch is needed. The header comment then has to say "not exactly one JSON value (white space aside)" in place of "does not parse". Tests should pin an object followed by junk or a second object as refused, an object with trailing spaces or newlines as accepted, and out emptied in both cases.